The chat log's header says that AddChatLine, Delete, Clear, SetMaxLines and Entries run on the main thread only, but nothing enforces it. A caller on a worker thread compiles cleanly and only shows up as an occasional race at run time. Now that the chat log sits behind a room object that workers reach, the main-thread methods of the log should be marked so that clang's analysis rejects calls from code that is not known to run on the main thread. Snapshot and MaxLines must stay callable from any thread.

Today ChatLog's thread contract is a comment only. AddChatLine, Delete, Clear, Entries, SetMaxLines, SetFirstId, SetListener and Subscribe mutate or read Meta, which is the main thread's alone. Snapshot takes Mutex and hands back a shared immutable list, so it is the one entry point workers should use. The model is being split so that workers reach a chat room rather than the form. With that split it is easy to call Log.AddChatLine from the wrong side by accident.

The project already has a KORIMO_MAIN_THREAD_ONLY annotation in base/ThreadCheck.h, and the new room uses it on its own AddChatLine and RoomRules overrides. Applying the same annotation to the log's main-thread methods makes clang do the checking, and it costs nothing at run time. A runtime assert in every method would be the other option, but it only catches paths that tests actually execute. I leave Snapshot, MaxLines and the static TimeSuffix unmarked, since Snapshot is explicitly any-thread. MaxLines is a const reader that the comment does not restrict, so I keep it open rather than guess. SetFirstId and Subscribe are documented as main-thread too, so they get the mark even though the header's summary sentence doesn't list them. I also add a note to that sentence saying the rule is now checked by clang.

Every caller then has to be visible to the analysis as main-thread. The room's AddChatLine forwards under its own annotation, so that path holds. MakeFormTest calls Chat().SetFirstId and so needs RequireMainThread first. Other callers in the console front end, the form handlers and tests probably need the same assertion or their own annotation, and I still need to check them one by one. The test to keep is a build under clang with thread-safety warnings as errors. A worker-side call to AddChatLine should fail to compile, while Snapshot from a worker still compiles.